The full-game test file has its own private helper for building scripts of periodic key taps. Other test files want the same thing, and copying it would let the copies drift. The tap-script builder should live once in the shared test support header, with unchanged behaviour.

Right now `Taps` sits in the anonymous namespace of the full-game test. For each frame in [from, to), stepping by `period`, it writes a line with `held` plus `key`, then on the next frame a line with only `held`, and it ends with an empty line at `to`. Because of that anonymous namespace, no other test can use it. The shared header already has `Sim` and a hold-right helper whose comment describes taps of the same kind, one frame every 20 frames. So the helper fits there, next to those.

I'm moving the body word for word into the header, inside `toolstest`, and marking it `inline` because it is defined in a header. The full-game test already has `using namespace toolstest`, so its existing calls should resolve without edits. If I left a local copy behind, an unqualified call would be ambiguous, so that copy has to go. An edge case I'm keeping as is: when `period` doesn't divide the range evenly, the last tap's release line can land at `to`. Since nothing in the behaviour changes, the existing full-game test passing is what pins this move down.